Several catalog producers (statistics, primary keys, best row id, procedures, procedure columns, foreign keys, privileges, tables) each keep their own private copies of the same small helpers. One drops the partial result and returns -1 on failure. One finishes the result and drops it when finishing fails. One recognises a cursor's end-of-data codes. The copies are identical today, but nothing keeps them that way. A change to the failure or end-of-cursor rules would have to be made in every file. I want one shared definition that every producer uses, with the behaviour unchanged.

Today this file defines two local helpers in its anonymous namespace. Fail calls rcCatRelease on the statement and returns -1. Finish calls rcCatFinish and, if that returns a negative value, goes through Fail; otherwise it returns rcCatFinish's result. rcCatStatisticsPrepare, rcCatPrimaryKeysPrepare, rcCatBestRowId and BeginOverTables all use these, whether a table search fails, a row put fails, or no matching table exists. The procedures file and the privileges/foreign-keys file carry the same two functions word for word. They also carry an IsEnd that treats kDrmErrNoCurrentRecord and kDrmErrKeyNotFound as a normal end of a cursor walk. The tables file has its own Fail too.

The problem is duplication, not a bug. Every producer depends on the same contract: on failure the partial result is released and -1 comes back, and on success whatever rcCatFinish returns is passed through. The end-of-cursor test is part of that contract as well. If someone adds a third end code, or adds extra cleanup on failure, they have to find every copy. Any copy they miss would quietly behave differently from the others.

I will put these three helpers in the shared catalog header, next to rcCatResultOf and rcCatArgs. Every producer already includes that header, and it already declares rcCatRelease and rcCatFinish. The helpers will be inline functions named rcCatFail, rcCatFinishOrFail and rcCatIsEnd. The rc prefix matches the other shared names, and it keeps them from clashing with any local Fail or Finish while the files are converted. The header also has to see the two DRM end codes, so it probably needs the header that defines them, which is worth checking.

Another option is to leave the local helpers in place and make them forward to the shared ones. That keeps the short names but keeps a layer that does nothing, so I prefer replacing the call sites directly.

The edge cases are in how each exit path behaves, and they must not move. In rcCatBestRowId, a failing DescribeDrmType still finishes the statement rather than failing it. A table that cannot be opened in the foreign-keys producer also finishes. An empty table list still produces an empty, finished result. BeginOverTables keeps returning 0 for an empty pattern. Its callers keep returning -1 directly when it fails, because the release has already happened inside it. rcCatTablesPrepare calls rcCatFinish itself and handles the result on its own, so I will leave that ending alone. All of this should carry over unchanged if each call is a straight one-for-one substitution.

Beyond this file, I need to update the procedures, privileges/foreign-keys and tables producers. Each loses its local copies and uses the shared names, including the rcCatIsEnd checks in ProcedureNames, ProcedureColumns, PutPrivilegeRows and the foreign-key loop. Afterwards I should search for any other producer still defining its own Fail, Finish or IsEnd.

Existing catalog tests should keep passing without changes, and that is the main check. A focused test should pin down three things. First, when a producer fails partway, for example when a row put fails, the call returns -1 and the statement has no result left. Second, an empty match still yields a finished, empty result. Third, a cursor that ends with kDrmErrKeyNotFound is treated exactly like one that ends with kDrmErrNoCurrentRecord.